The starter test that says the main window is on screen when the "Install Database" question appears does not check that. It looks at the window only after every box has been answered. I want it to check the window's state at the moment each box appears. I also want the helper code that several starter test files repeat to live in one place.

Today OneArgumentAsksToInstallIt reads App().frame->IsShown() after wxTEST_DIALOG returns, so all boxes are already answered by then. The check passes even if the frame only appears after the question is dismissed, which is exactly the ordering it claims to guard. The fix is to capture the state inside ExpectBox::OnInvoked, while the dialog is up. ExpectBox has no handle on the fixture's App(), so I will ask wxTheApp->GetTopWindow(), which is probably the frame, and record whether it is non-null and shown. That becomes a new field on ShownMessage, defaulting to false. The test then asserts shown[0].mainWindowShown.

The test also builds its own message list, and the install tests keep a private Messages helper. I will make Messages a shared declaration next to ShownMessage and use it here. The pref.set text builder appears three times under two names, and PackedDatabase appears twice alongside ProbeOnly. I am moving these into one starter test data header with inline definitions. Callers then include that header instead of the db_pack one, and WritePrefSet uses the shared PrefSetLines.